The clang-tidy run over the command-line parsing code still flags ParseCommandLine and CheckArguments for cognitive complexity, and flags the string concatenation in the "one job at a time" refusal. The checks are wanted clean, so that new warnings stand out. The parsing behaviour and the messages users see must stay exactly as they are.

ParseCommandLine tests each switch in one flat run, in reading order. CheckArguments handles help and version first, then takes one case per switch, and refuses a second positional job with a message built by chaining several std::string additions. clang-tidy reports the two long functions under readability-function-cognitive-complexity. It reports the chained additions under performance-inefficient-string-concatenation. None of these points to a real defect. I could split the functions into helpers, but the grammar reads best as one flat sequence, and splitting it would scatter the switches across places. The concatenation sits on a return that ends the loop, so the message is built at most once and gains nothing from an append-based rewrite.

So I suppress each finding with a targeted NOLINTNEXTLINE naming the single check. Above each one I add a short comment saying why the code stays as it is. No behaviour changes, so existing parsing tests should pass as before. A test should pin the exact refusal text, including the already-named job in quotes. The same cleanup runs in other files, where some warnings get code fixes and others get targeted suppressions.